Validation of time-of-flight profiles (types 3 and 4) needs to tell users why a parameter set is rejected, the same way the pseudo-Voigt check does. The reasons go both into the error buffer and onto the error stream. A zero or negative width should point at sigma0, sigma1 and sigma2. A zero normalisation should point at alpha and beta. A NaN rate should name the culprit. The check should look at a representative point in the middle of the range, not at an endpoint. If memory runs out, it should reject quietly rather than crash or print garbage.

The pseudo-Voigt tests already fix the pattern for this file. The message goes into the buffer returned by GetErrorBuffer, and the same text appears on the error stream wrapped as "Invalid … profile\n( … )\n". The time-of-flight types need the same treatment and the same tests. I don't want to assume how the current code handles types 3 and 4 internally, so I'll treat the tests as the specification and bring the implementation in line with them where it differs.

The cause of trouble for TOF is that the peak shape depends on d, and so on position. σ² is a polynomial in d through sigma0, sigma1 and sigma2. α is alpha0 + alpha1/d for type 3, and for type 4 it goes through alpha1 alone. β comes from beta0 and the other beta terms. A single evaluation point has to be chosen. Using xMin or xMax is tempting because they are right there on the record, but an endpoint can be unrepresentative. I'll evaluate at the middle of the range, which for 1–20 ms with dtt1 = 1000 is d = 10.5 Å. To prove that the midpoint is the point used, the test needs a σ² that is positive only near d ≈ 10.5. With sigma0 = −11955.0625, sigma1 = 220.5 and sigma2 = −1, σ² is −(d² − 110.25)² + 200. That is positive for d² in (110.25 − √200, 110.25 + √200), roughly (96.1, 124.4), and negative at both ends. Moving xMax to 30 shifts the middle to 15.5 Å, and the check must then fail with the sigma message.

The order of tests matters for the messages. Sigma comes first. Then comes normalisation, which must reject when it falls below ε. NaN slips through that comparison, because NaN < ε is false. So a NaN alpha or beta reaches the next stage, where the exponential-integral terms are computed. At that stage α contaminates p and is reported as "NaN detected! Check alpha and gamma." A NaN β spoils only q, so it reports beta and gamma. α must be named first when both could be at fault. I also want to pin the type-4 quirk: with alpha1 = 0, α is zero even though alpha0 is set, so the check gives the normalisation message.

Computing the shape needs a temporary reflexion, and that allocation is the only one in the check. If it fails, the function should return invalid with an empty buffer and nothing on the error stream. It should not blame the user's parameters for an out-of-memory condition. The pk_test allocation hooks let me fail allocation number 1 and then disarm. forEachAllocationFailure over a full ProfileParametersAreValid call should report 2. As I read the harness, that is probably one failing pass plus the clean run, but I need to confirm its counting convention before relying on that value. A normal call must still succeed afterwards, which shows the temporary is released on every path.

Both types 3 and 4 share the valid case and the sigma and normalisation cases, so I'll loop over them. A small setTimeOfFlight helper will fill a sensible baseline: xMin 1, xMax 20, alpha0 0.2, alpha1 0.5, beta0 0.05, gamma0 1. It takes the variance as its argument so the zero-sigma case is a one-liner.

Beyond the tests, the implementation needs the midpoint evaluation, the exact message strings including trailing newlines, and error-stream output that mirrors the buffer. Each test should check the buffer and err together so the two can't drift apart.